The IPv6 FTP tests repeat themselves. Passive and active mode each get their own test that runs the same upload, list and download round trip, and they check the result in two different styles. Only the command that opens each data connection differs: EPSV in passive mode, EPRT naming ::1 in active mode. The file also holds a command-line test that drives the CLI binary, which does not fit a file about the engine's FTP behaviour. I want one test that proves every IPv6 data connection is offered by EPSV or EPRT in both modes, and this file kept to engine-level coverage.

Today the fixture has a small helper, sentSince, that only forwards to sentBy(d, from), and roundTrip returns the commands sent through it. Two tests sit on top of roundTrip. The passive one compares the whole list exactly against EPSV, STOR up.bin, EPSV, LIST, EPSV, RETR up.bin. The active one asserts six commands and checks that entries 0, 2 and 4 begin with "EPRT |2|::1|", because the port in EPRT varies. After them comes CliIpv6, which starts its own VsftpdServer, builds a URL with a bracketed address and runs the CLI. That test is the only reason command_runner.h is included.

The two mode tests assert one rule and differ only in the expected prefix, so I want a single test that loops over passive true and false. The prefix check from the active test covers both modes if the prefix is chosen by the flag: "EPSV" or "EPRT |2|::1|". The transfer commands at positions 1, 3 and 5 I compare as one three-element list, so a failure prints all three at once. I keep the ASSERT on size 6 ahead of the indexing, so a short list stops the test instead of reading past the end. The passive check becomes a prefix test instead of exact equality, which is slightly looser. But EPSV carries no argument, and the stricter form would need a second code path only for that. I name the test for what it proves: every data connection is offered by EPSV or EPRT.

Both passes share one fixture and one session, so I end each pass with QuitAsync and expect 0 from it. I still need to confirm that roundTrip, or the driver, gets a logged-in session again for the second pass. Otherwise the second pass would run on a closed connection. The command window should be safe, since roundTrip probably takes `from` at its own start, so the QUIT from the first pass does not appear in the second pass's six commands.

Whether the bracketed-URL CLI test lives on somewhere else is up to the CLI test files. Here I only remove it, together with the command_runner.h include. Once roundTrip calls sentBy directly, the sentSince wrapper has no users and goes too. I also move the anonymous namespace's closing brace to the end of the file so that the helpers and tests share one internal scope. gtest registration works the same from inside an anonymous namespace.

The new test should pin down three things in both modes: exactly six commands, each data command starting with the right verb (and for EPRT, the IPv6 family marker and ::1), and the transfer verbs in STOR, LIST, RETR order. The round trip's own byte check on down.bin stays as it is. The test that EPSV and EPRT are used even when FEAT does not offer them stays as a separate test.